The main window class has grown too large. It wires every value control on the design tabs (sliders, spinners, check boxes, texture buttons) straight to session edits. It also runs the Dimensions tab and keeps helpers for refreshing the message and texture spinners. All of this sits beside the build, render and preview code, which makes the window hard to read and change. Separate the tab controls from the window, and leave the light marker over the preview with the window. Behaviour must not change.

Today `ConnectHandlers` builds its own slider, spin and check casts and an `edit` lambda, and connects each control to a `TDesignSession` edit whose result goes to `FollowUp`. `ShowTextureScales` and `ShowMessage` are window members. The Dimensions tab has its own group: `ConnectDimensions`, `DimensionChange`, `ShowDimensions`, `DrawDimensionPreview`, plus `TabChange` and a `RulersActive` flag. The tab controls only need the tabs, the session and somewhere to hand each edit result. So I will move them into an object built in the constructor from `*tabs_`, `*Session` and a callback into `FollowUp`. That keeps the control-table decision about what an edit triggers in the window, instead of copying it.

The light marker does not belong with the controls, because it sits on `preview_`, which the window owns. `TabChange`, `PlaceLightMarker` and `DropLightMarker` move into the render and preview file. `TabChange` enables, shows and raises the marker only for `TTab::LightSource`, and asks the controls to refresh the Dimensions tab when that tab is selected. `DropLightMarker` turns the drop point into angles using the preview's size and passes `SetLightAngles` through `FollowUp` with `TControl::LightMarker`. `ShowDimensionsTab` stays on the window as a forwarder, probably because other callers still use it; that needs a look.

The remaining callers have to go through the new object. `Rebuild` refreshes the texture spinners after a build, since a fit may change the tile counts. `AdvancedTextClick` refreshes the message before its follow-up. While I am in the session, `Undo` and `Redo` have bodies that differ only in the history call, so both will call one `Restore` that takes the history's state. Tests should pin down:
- the marker is enabled and visible only on the light tab;
- a marker drop sets the expected angles;
- the spinners update after a rebuild;
- undo and redo restore state and textures as before.